Server records need stricter and clearer rules. Today, a reply entry whose address has no colon (for example "10.0.0.5;7000") is probably accepted, and creating a record directly through the core's factory probably does not check its name or address. The rules for splitting an address into host and port are also not pinned down. What's wanted: the host ends at the first colon and the port is read the way atoi reads it. An address without a colon fails the whole query. The factory refuses a missing or empty name or address, or an address without a colon, with InvalidArgument, and any other interface id with Failure.

Right now the reply parser turns every child element of the root into a record. It keeps the name and address text exactly as written and reads uc the way atoi does. An empty uc, name or address makes the reply faulty and fails the whole query. The host/port split is covered only by easy cases like " h:1", which gives host " h" and port 1. Nothing says what happens to an address with no colon at all, or with more than one colon. I suspect such an address gets through today and produces a record with a made-up host or port. The lists then hand that record to callers as if it were valid.

The split rule I want is plain. The host is everything before the first colon, with no trimming. The port is whatever atoi makes of the rest. That matches how uc is already handled, so one reading applies to both numbers in the reply. Under this rule, " h :1" gives host " h ". "h: 42" gives port 42, because atoi skips leading whitespace. "a:b:c" gives host "a" and port 0. "h:-12" gives -12. "host:+8x9" gives 8. I'm keeping these odd cases instead of rejecting them because the parser is deliberately lenient about values everywhere else, and a stricter port grammar is a separate decision. The one thing I will reject is a missing colon. Without it there is no port part to read, so the record can't be built in any meaningful way.

I could reject the colon-less address only in the reply parser, but the records the lists hold and the records callers create through CreateServerAddress should come from the same place. So I'll put the check where a record is built. The factory refuses a null or empty name, a null or empty address, or an address without a colon. It reports InvalidArgument for those and keeps Failure for a wrong interface id such as IServerAddressList::Id. The parser already fails the whole query on an empty name or address. Adding the colon check alongside those gives the same all-or-nothing result: one bad entry spoils the reply and no partial list escapes. I still need to check that the parser really goes through the shared constructor path, or calls the same validation, so the two can't drift apart.

On edge cases: uc should also survive its extremes. I'm adding -2147483648 next to the existing 2147483647, because the record stores it as std::int32_t. The null checks matter only for the factory, since the parser never produces a null pointer. An address that is just a colon, like ":", would give an empty host. I'm leaving that as the parser's general leniency and not adding a separate rule for it.

The manager test already checks that the factory refuses IServerAddress::Id with Failure. I'll move that check after the successful IServerLocation creation and put the record-factory cases right next to it. Then one test covers every way the core refuses to build something, and the test name should say so.

The tests should pin down the following. The reply-order test gets one of its rows rewritten for the new split cases, with a fifth server carrying the minimum uc. The faulty-reply table gets an address written with a semicolon instead of a colon. A table-driven loop over CreateServerAddress checks, for each bad input, that it returns nullptr and the exact error code, and reports the row index on failure.